Forms that contain a TShape component cannot be loaded or designed today, because the control library has no such control. Its published Brush, Pen and Shape properties have nowhere to go. A Delphi-compatible shape control is wanted. It should default to a 65×65 rectangle, be drawn with its own pen and fill, and repaint whenever the pen, the brush or the shape kind changes. Rectangles are enough for now.

I need a new graphic control next to TImage and TSplitter. It publishes Brush, Pen and Shape, with Shape defaulting to stRectangle so streaming can skip it when it holds the default. It owns a TPen and a TBrush through unique_ptr. Their setters assign into the owned objects rather than replacing them, which keeps the OnChange hookups intact. I hook both OnChange events to a single StyleChanged handler that only invalidates. SetShape returns early when the value is unchanged, so equal assignments don't cause repaints. The constructor sets the classic 65×65 size and adds csReplicatable, as the VCL does. The header should declare the full TShapeType enum so forms using stEllipse or stCircle still stream. Paint only draws a rectangle for now, and the other kinds draw their bounding box.

The fiddly part is the geometry. I copy the pen and brush onto the canvas and inset the rectangle by half the pen width, so a thick outline stays inside the control's bounds. A zero-width pen would otherwise lose a pixel on the right and bottom edges, so in that case I grow the rectangle by one on the right and bottom. A test should check the defaults and that pen or brush changes invalidate the control. It should also pin down the drawn rectangle for a wide pen and for a zero-width pen.